Deleted contacts recovered from the iOS address book come out messy. A deleted person whose cell had its first bytes overwritten shows up without a rowid. That person is often just a second copy of a row that was recovered whole, so the same contact is listed twice. When there is no whole copy, the person's phone numbers and e-mails never reach them and end up under a separate "not found" entry. Phones and e-mails that were moved before deletion also show up more than once on one person. Each deleted contact should appear once, with its values attached and each value shown once.

Today Recover collects the live rows, runs the carving scan, and then calls Link. OnRecord builds a RecoveredPerson from each carved person cell. It keeps the rowid from the record, which is -1 when the cell header was destroyed. It skips cells whose texts match a live row, and it dedups only on the pair of rowid and texts. Link then matches multi-values to people by record_id against rowid. Anything unmatched goes into notFoundByRecordId. So a rowid-less person can never receive values. Its values become a separate not-found person, and an identical carved copy that still has its rowid survives next to it as a duplicate.

I see two distinct causes. The first is duplication. SQLite moves cells when pages are rebalanced, so the same person's bytes can sit in several free areas, and only some of them keep the rowid varint. The second is lost linkage: the only thing left that ties a headless person to its rowid is elsewhere in the file. The iOS 8 style ABPerson table has a guid column. Its index pairs each guid with a rowid, and index entries often survive after the table cell is damaged.

For duplicates I add a pass after the scan. It drops any rowid-less person whose texts match a person that has a rowid. It also collapses rowid-less people with identical texts down to the first one. I do this as a separate pass rather than inside OnRecord because record order is arbitrary: the whole copy may be carved after the headless one.

For lost rowids, I read the person's guid when the column exists and the value is text. FindColumns leaves personGuid at -1 for the iOS 5 table, which has no such column, so the guid stays empty there. For candidates I only accept rowids that deleted multi-values name and that neither a recovered person nor a live person has. Without that restriction, a stale index entry could pin a person onto some unrelated row. The index search goes through RowidsIndexedUnder from the index_entry header. It returns every candidate rowid per guid, and AssignLostRowids resolves them jointly, so two lost people do not both claim the same orphan. The pass does nothing when there are no orphans or no lost people with a guid. It has to run after DropRowidlessCopies, so that discarded copies do not compete for rowids, and before Link.

In Link I also skip a multi-value whose recordId, property and value were already linked. Older moved copies of one phone or e-mail otherwise show up repeatedly on one person. The key leaves out label and identifier on purpose, because those are what overwrites tend to damage.

Related to this, SamePhone now strips leading zeros before comparing tails. That keeps "020…" and "0044…" forms from failing to match the same line when recovered values are compared. The header gains the guid field on RecoveredPerson, the personGuid column index, and declarations for the two new passes.

Tests should generate both the 5.1.1 and 9.3.2 layouts. They should check that live people still match a plain SQLite read field for field. They should also check that each deleted contact appears once, with its values and no repeated values, and that on the iOS 8 layout a person whose header was overwritten gets its multi-values back instead of producing a separate not-found record.